The exit confirmation dialog hard-codes its Chinese texts: the title, the message, the icon's accessible name and the two button captions. They cannot be translated like the rest of the interface. Its buttons can also only be found by their caption. The dialog should follow the window's language, and tests and tools should still be able to find its confirm and cancel buttons once the captions change.

ExitConfirmWindow builds its captions with QStringLiteral, so the title "退出程序？", the prompt text, the icon's accessible name and the "确 定"/"取 消" buttons never pass through Qt's translation lookup. The accessible names copy the button text, so a caption is the only handle anything has on those buttons today. Once the captions are translated, any test that finds a button by its text breaks under another language. The same conversion is happening on the collect, configure, completion and failed-items windows, so this dialog should match them.

I'm wrapping each user-visible string in tr() and giving confirm_ and cancel_ stable object names, confirm_button and cancel_button, following the naming used elsewhere. The icon resource path stays a QStringLiteral because it is not user text. The accessible names still come from text(), so they follow the translation, and that is right for screen readers. A test should find both buttons by object name under a non-Chinese translator and check that confirm accepts the dialog and is the default button. The probable cancel-to-reject wiring still needs a look before a test relies on it.